The demo image tool for the DXF layers only paints the contour, street and spot-height drawings straight onto an image. It never shows them the way the program actually draws them. That matters now, because the DXF layers are joining the plan's redraw pass and spot heights get a visible highlight under the mouse. I want the tool to also save a second image made through the real plan surface and redraw, with one spot height highlighted. Then anyone can see by eye that the program's own path draws correctly. The tool should also stop depending on the non-standard `M_PI`.

Today the tool builds synthetic topography, streets and spot heights in `Topografia`, `Ruas` and `PontosCotados`. `Planta` then paints them with a `QPainter` into an image it saves as `camadas_dxf.png`. That image uses its own painting, so it says nothing about the program's path. In that path the DXF layers are registered as plan layers and drawn by `RedesenhaPlanta`, and `MarcaPontoCotadoProximo` now draws a dark-red circle over the nearest point instead of only recording it. I want a picture of exactly that path.

So I'll add a second output, `camadas_dxf_superficie.png`. It uses an off-screen `SuperficieImagem` sized 1200 by 800 with a picture of 15 times that, installs it as the plan surface and clears it. It registers the DXF layers the same way the window does at startup, sets `NivelRedesenho` to 1 and calls `RedesenhaPlanta`. The layer test shows level 4 draws nothing, so the level has to be set explicitly. Then it marks the spot height near `Pontos[4]`, offset by 300 in north and 200 in east. `MarcaPontoCotadoProximo` takes hundredths, so that offset is small, and with radius 0 and `usaRaio` false the search should still find that point. Afterwards I uninstall the surface by passing `nullptr`, so the global plan surface doesn't outlive the local object.

One edge case is that `DesenhaDestaque` XOR-erases the previously marked point when it is in range. In this run it is probably the first mark, but I should check that `PontoCotadoMarcado` isn't left at a stale valid index. This tool only writes a file; the behaviour itself is pinned by the unit tests: drawing only when the layer is loaded, not hidden, shown and at the right redraw level, and highlight, XOR erase and pen restore. While here, I'll replace `M_PI` with `std::numbers::pi` from `<numbers>`, because `M_PI` isn't standard C++.